Parsed tile texture blocks and message tables keep no record of where their entries sit in the source file. Later checks, such as flagging a bad texture index or an overlong message, cannot point the user to the offending line. Each parsed entry should be traceable to its line number.

Today TileTextureBlock holds only a count and the indices, and MessageTable only a count and the lines. The parser reads each block in order: a label line, then a count line, then one line per entry. The reader knows its current lineNumber while parsing, but that position is thrown away once the parse ends. Any validation that runs afterwards has no line to report, because the structs have no field for it.

Storing a line number for every entry would cost an array per block. Since each block is laid out contiguously, one base line is enough. For textures I record the label's line, right after reading it, so entry i falls on labelLine + 2 + i. For messages I take the line after the count, so entry i is on firstLine + i. The two bases differ, so the header comments must say which line each one points to. This holds only while the parser allows no blank or skipped lines inside a block. I should check how ReadEntries behaves when the file has fewer entries than the declared count. A test should parse a known file and confirm that the computed line for a chosen entry matches its real line.